Some menu commands need a chain of questions before they run. The alpha-mask items under the Channels menu, for example, are added at run time from the mask files, and applying one needs to know which item was picked. Today the catalogue runner can only ask a single colour, file, prompt or preview question, and it cannot tell which menu item started the run. These commands therefore cannot be driven from the catalogue. The runner should support them, and cancelling any of the questions should leave the image unchanged.

Right now `sourceFor` maps each entry's `Input` kind to one source: dialog, colour, file, prompt or preview. The `DocumentContext` handed to a run exposes only the selection rectangle and the frame's check marks. Menu items created at run time, such as the mask files, share a group and are told apart only by index. A run has no means of learning which item's caption was picked, yet that caption is what identifies the mask. I plan to add an `Asks` input backed by an `AsksSource`. It takes the target image, because an ask can depend on the image through its `when` predicate. I will also give `RunContext` a `chosenCaption()`.

I considered passing the index alone, but the caption is the real key for these items. So the context records the item key, built as the menu group plus "(index)" in the same form as the `checked` keys, and it resolves the caption through the host's `itemCaption`. `itemCaption` returns an empty string when no such action exists. The ChosenCaption ask treats an empty caption as unanswered, so the run ends without change. The host interface needs `itemCaption`, and the catalogue must also let one entry cover every following index.

A test should check three things. An Asks entry started from a run-time item receives that item's caption. A missing item ends the run with no change. Cancelling any ask, such as the colour dialog or the file dialog, also leaves the image untouched.